Long recordings spend too much time per appended sample, and their memory grows with the length of the run. Each append copies the samples more than once, updates every channel's statistics with branches on each sample, and hands partial chunks to the library to copy again. The library's own metadata cache also keeps growing as the chunk index grows. Appends should cost less per sample and memory should stay flat however long the run lasts. The stored statistics must stay exactly what a record's own statistics give: ties keep their first sample, a zero keeps its sign, and a NaN takes the minimum.

Today `Append` inserts each piece into the channel's `pending` vector and then calls `RunningStatistics::Add`, which walks the piece one sample at a time with two compare-and-branch steps per value. When a chunk fills, or on a flush, `WritePending` builds a memory dataspace, selects a hyperslab from `chunkStart` and calls `H5Dwrite` with `H5T_NATIVE_DOUBLE`. The library then runs its type-conversion path over data the file already stores in the same layout. The chunk cache is already set to zero bytes. The file access list leaves the metadata cache adaptive, so as the chunk index grows with the run the cache is free to keep more and more of it. Those are the costs to remove.

For the statistics, I'll do one pass per piece that copies each sample into the chunk buffer and keeps four independent lanes of max, min and partial sum using selects rather than branches. Only when the piece's extreme beats the kept one do I search with `std::find` for its first occurrence. That reproduces the sequential rule: the earliest tie wins, and because -0.0 compares equal to 0.0, the sample found keeps its own sign. When the channel is empty I seed max and min from the first value, so a first sample that is itself the extreme leaves the index at 0, as the old code did. NaN is the difficult case. Comparisons with a NaN quietly lose it in the lanes, and the old rule "!(value >= minValue)" makes a NaN take the minimum. So if the piece's sum or the running sum is NaN, I fall back to a one-by-one pass with the old rules. Infinities of both signs also produce a NaN sum and take the same route. The copy has already happened by then, so the fallback only redoes the statistics. The sum is now built from four partial sums, so the mean can differ in the last bits. That is acceptable, but the test has to compare it approximately.

For writing, I'd rather hand the library the raw chunk with `H5Dwrite_chunk` than keep `H5Dwrite` with a smaller copy. `H5Dwrite` would still go through dataspace selection and conversion. A direct chunk write skips all of that, provided the bytes match what the file stores: little-endian doubles with no filter. A `static_assert` on `std::endian::native` pins down the first condition. The filterless dataset layout is probably set where the file is created, and that still needs a look. The buffer becomes a fixed `kChunk`-sized vector, resized once at open. A state-wide `pendingCount` says how much of it belongs to the current chunk. After a chunk completes I only reset the count, so the tail holds stale samples from the previous chunk. That is harmless, because `H5Dset_extent` to `Appended()` decides what the dataset holds. A flush of a partial chunk writes the whole chunk at the same offset, and the next write overwrites it.

For memory, the metadata cache gets a fixed 1 MiB: minimum, maximum and initial size all equal, with increase, flash increase and decrease all turned off. This is enough for the index nodes an append touches, and it no longer scales with the run.

Smaller follow-ons: `Appended()` reads `pendingCount` instead of the first channel's vector size, the channel comment changes to describe the chunk buffer, and `<bit>` and `<cmath>` are needed.

The test should append several pieces per case and compare the read-back statistics with `ComputeStatistics` over everything appended. The cases should cover ties split across pieces, runs of signed zeros, a NaN in the middle of a later piece and a NaN as the very first sample. It should check the indices exactly, the sign of the maximum, the NaN-ness of the minimum, and the mean with `EXPECT_DOUBLE_EQ` when it is not NaN.